The HDLC layer copes badly with a noisy or dying line. When the answer to an I-frame arrives corrupted, the exchange simply fails, although the meter may or may not have taken the frame. An RNR makes the frame go again at once, with no pause. Closing always runs the full DISC dialogue, even after the line has gone. When an exchange's answer carries a secret, the wire log still shows the received frames in full. Wanted: recovery from broken answers without desynchronising sequence numbers, paced retries, a close that fits the link's state, and a wire log that masks such answers.

Today IFrame_WaitAck treats a failed SendReceive as final. If the failure was a parse error, it turns it into a C_ERC_HDLC_Data device error and gives up. On RNR it loops straight back into a new transmission. REJ, SREJ and FRMR get an InvalidData error. Any other command falls through as if it were the answer, as long as the sent frame was not segmented. Send_RR makes one SendReceive and returns what it gets. VM_CloseConnect always calls Disconnect, whatever the last failure was. On the receive side, Receive_Packet hands no secret ranges to ReceiveBytes. The wire log therefore holds every received byte, and on send only the information field is masked while the FCS stays in clear.

A broken answer is the main trouble. After a garbled reply I cannot tell whether the station advanced its N(R), so resending under the same N(S) or moving on could both be wrong. The frame type is designed to settle this: an RR with our unchanged N(R) makes the station state where it stands and repeat its last frame. So after a parse error I switch IFrame_WaitAck into a polling mode and go through Send_RR. If the RR answer shows N(R) equal to S_Counter, the frame was not taken and goes again under the same N(S), capped by C_HDLC_MaxIFrameTransmissions. Otherwise the usual checks apply. Send_RR itself retries on parse errors up to C_HDLC_MaxRecoveryPolls before it reports an exchange error. Only an I-frame counts as an answer now. Every other command, REJ and FRMR included, becomes an exchange error that names the command. I move these protocol errors from InvalidData to ExchangeError so that callers see them as link trouble, and a cancel no longer logs the "прерываю приём" line.

For RNR I add a pause that doubles each time, starting at C_HDLC_RnrFirstPauseMs. The pause sleeps in short steps and checks RefreshStat_CheckCancel in between, so a user cancel still stops the wait at once.

For closing I keep a link state: Sound, Stale or Gone. NoteFailure maps error codes into it. Read, open and object-state errors mean the line is gone. Time-outs, exchange errors, cancels and receive errors mark a sound link stale, and a link already gone stays gone. I call it where VM_SendBytes and VM_ReceiveBytes fail, and the incomplete-answer case in VM_ReceiveBytes gets it as well. At close, a Sound link gets the full Disconnect. A Stale link gets DisconnectStale: one DISC with the read time-out cut to at most a second, the time-out restored, then ResetStation. A Gone link sends nothing and only resets. ResetStation sets the state back to Sound, so a fresh connection starts clean.

For the wire log, the received bytes are masked through a callback, because the buffer grows piece by piece. FrameDataRanges returns nothing until the flag and the format field are there. Addresses may be extended, so each one runs until a byte has its low bit set. It then skips the control field and the HCS and masks from there up to the closing flag. That span includes the FCS, since a known FCS would let the masked bytes be guessed offline. A frame without an information field yields nothing. For the same reason, Send_Packet now also masks the FCS whenever any byte of the frame is masked. IsAnswerSecret needs a look, because the upper layer sets it through SetAnswerSecret.

Tests should pin down several things. A garbled I-frame answer must be followed by an RR, not a second I-frame with a new N(S). An RR whose N(R) equals S_Counter must cause a resend under the same N(S). RNR must produce paced resends that a cancel can interrupt. A close after a time-out must send exactly one DISC, and after a read failure none. In the log of a secret answer, the information bytes and the FCS must be masked while the header stays readable.